When a network-wide limit in omnetpp.ini is wrong, the simulation stops with a range message that never says where the offending value is set. Examples are maxDomNum or maxSwPortNum out of range, or maxDomNum smaller than the number of switches the network has. Users must hunt through the configuration to find it. The refusal should name the setting's place and, for capacity checks, state the actual count alongside the configured value.

In SwitchConstruct::initConst the three checks all call refuse_out_of_range with only a message, one of them formatted with maxDomNum_. maxDomNum is read with root_long_setting and must lie in [1, MAX_DOMAIN_ID]. realDomNum must not exceed maxDomNum_. maxSwPortNum must lie in [1,255]. The refusal carries the "Please check the file omnetpp.ini" wording but nothing about which entry supplied the value. Other modules with the same kind of checks need the same treatment: SwitchNameServer with maxNsDbEntry, ZoneSetFile with maxZoneNum and maxZoneMem, and TxEvGenerator with maxLinkEv, minEvInt and evEndDelay. So I'd rather route them all through shared helpers than add ad-hoc formatting in each place.

For the plain range checks, I'll use a refusal worded from the root setting by name (refuse_root_worded with root_ and the key). It can locate the entry itself and keeps the existing message. The realDomNum comparison is different. The fault is a mismatch between the network and the setting, so it takes a separate context line built with opp_format: the switch count from realDomNum and root_setting_place for maxDomNum. That goes through refuse_out_of_range_at, still followed by the old message with maxDomNum_. Tests should check that each refusal still fires at the same bounds, keeps its old text, and adds the place of the setting, plus the switch count in the capacity case.